The inversion warning follows the space group picked in the panel, not the file's own LATT and SYMM lines. So it can warn wrongly or stay silent about needing the enantiomorph or an origin shift. It should judge from the header operators, and it should name the atoms with coordinates tied to a free variable instead of only counting them.

Today InvertCaveat decides whether to warn from ws.SpaceGroup, the group chosen in the panel. The old test shows this: it expects a message like "In P41 the inverted structure" once Group is set to 76. But the inversion acts on what the file describes, and the file's header operators are what the refinement uses. A panel choice that differs from LATT/SYMM gives a wrong answer. The tied-coordinate part only reports a count ("1 coordinates are tied"), which leaves the user to hunt for which atoms are meant.

I'll add InversionKeepsTheGroup(const InsDocument&). It reads LATT and SYMM, negates every translation, and checks whether the operator set is unchanged modulo lattice translations and centring. If it is, the same group and origin describe the inverted structure. If a SYMM line cannot be parsed, it returns true, so a misread line raises no false warning. InvertCaveat uses it and names the tied atoms by label. Tests should cover P21 and P21/c (no warning), P41, Fdd2 and I-42d (warning), and I41/a with its origin at -1 (no warning). Each should run with the panel group set to P41 to show the panel is ignored. The tied-atom message should name the atom, e.g. O7.